The emulated unit answers every request at once, and a record upload always pauses the same fixed time between frames. A real unit takes its own time to answer, and that time differs from command to command, so clients never meet realistic timing against the emulator. A scenario's "timing" section should be able to give latency samples per command and interval samples for uploads. The unit should then answer each request after a drawn latency, counted from when the request arrived. Fault rules should still act on top, and upload pauses should never fall below today's minimum.

Right now the fault injector sits between the line and the service. It gates requests on the way in and filters the frames the service sends out. Anything it holds back becomes a PendingWrite with a dueMs on m_clock, and a timer writes it when due. Delay rules stack into Reply::delayMs. Without rules nothing is held, so a reply leaves as soon as the service produces it. The upload job just restarts a fixed kFramePauseMs deadline after each hand-over. Nothing anywhere models the unit's own time to answer.

I want the latency to live in the injector. It already holds frames back, splits them into pieces, and tells each reply's fate, so a latency is one more reason to hold a reply. I add setTiming to take the scenario's ReplyTiming. The scenario loader and the emulator's per-session setup both have to call it. Each RequestContext records its arrival time on m_clock. When the reply comes, drawLatencyNs picks a sample for the command and subtracts the time already spent since arrival, so the service's own processing does not add to the latency. Once drawn, arrivalNs goes to -1. That way a duplicated or pieced reply does not draw twice. A command with no samples gets 0 and the reply leaves at once, as it does today. Fault delays add on top of the latency, not in its place.

Milliseconds are too coarse for latency samples, so held writes move to dueNs. A Qt timer also wakes late, so writes that carry a latency get an exact flag. The timer, through timerMs, sleeps to within the last millisecond, and that millisecond is waited out awake. Plain fault delays keep their coarse wait. The schedule signature changes to match.

The upload pause needs the same source of samples. RecordUploadJob gets a pause callback that UnitSession wires to recordPauseNs. It takes the kind of frame just handed over and the minimum pause, and it returns an interval sample that is never under the minimum. The job also clamps with std::max. For the start frame, the time its latency held it back goes into m_startHeldNs and is added to the pause, because the job measures from the hand-over and not from when the frame actually left. The header needs the full UnitReply now, since the declaration uses its nested Kind and a forward declaration cannot name that. It also includes ReplyTiming.

Tests should check several things. A reply with samples leaves no earlier than arrival plus latency, and without samples it leaves at once. A delay rule stacks on top of the latency. A duplicated reply draws its latency only once. The upload pause never falls under the minimum, and it grows by the start frame's hold. flushPending and session changes still need a look, to see whether writes held only for latency are written or dropped the same way as fault-held ones.